The caret in the main window keeps blinking forever. After a period of inactivity it should stop blinking, or otherwise respect a blink timeout, so it doesn't draw attention or burn redraws endlessly. This should be a feature registered alongside the other main-window features.

PlannedFeatures() builds a static vector of entries. Each entry pairs a lambda that takes the context C, the TFeatureList and a place, and calls features.Add with a new feature object, with a placement value such as -1 or SettingsPlace::Later. The existing features, such as TAppCommands, TAutoSendCommands and TFirstStartHint, are all wired in this way. Nothing in the plan today handles caret blinking, so I add a TCaretBlinkTimeout feature in its own header under mainwindow/features. It gets constructed from c.Window, since it needs the window to reach the caret or editor.

I follow the existing plan pattern rather than hooking this into the window directly, so that it is ordered and owned like every other feature. I use SettingsPlace::Later because the feature probably does not need an early settings slot. Still, I need to check what Later means for ordering relative to features that may create the editor widget. The new class, and its build registration, still have to be written. A test should pin down that the caret stops blinking after the timeout and resumes blinking on input or focus.